The renderer's header exposes far more than callers need. Besides the render plan, the HDR constants and the renderer class, it publishes the source-colour description, the colour-conversion classification, the function that builds the filter chain, the matrix-name lookup and the function that reads a decoded frame's colours. These are details of how the renderer configures itself. Having them in the header invites outside code to depend on them and makes the colour handling harder to change. The header should offer only what other code uses, while rendering behaves exactly as it does now.

Today the header declares SourceColour, the ColourConversion enum and colourConversion, renderFilters, sourceMatrixName and sourceColour next to RenderPlan, planRender, the reference-white, default-peak and highlight-headroom constants and PictureRenderer. The implementation file defines all of these at namespace scope in media::ff, and PictureRenderer::configure uses them to build its graph. As far as I can tell, nothing outside the renderer should need the colour pieces. Their only job is to turn a decoded AVFrame into a libavfilter chain description, and that belongs to configure.

I'll move the struct and the enum, with their comments, into the file's existing anonymous namespace near the top. I'll forward-declare colourConversion there too, because the type definitions need to come before any code that uses them. The function definitions stay where they are but go inside a second anonymous namespace that opens after planRender and closes just before PictureRenderer::configure. Both unnamed namespaces in one translation unit are the same namespace, so the early declaration and the later definition match. I'll carry the header comments over to the definitions so the explanations aren't lost. I prefer this to a separate internal header: that would keep the functions reachable, and these helpers have only this one user.

Once the header declarations go, the order of definitions in the file matters. renderFilters calls sourceMatrixName, which is defined after it, so it needs a forward declaration inside the anonymous namespace. colourConversion is covered by the declaration at the top. planRender has to stay outside the anonymous namespace because the header still declares it. Anything else that used these names, most likely unit tests calling renderFilters or sourceColour directly, will stop compiling and needs a look. Such tests can either be rewritten to go through PictureRenderer or accept losing direct access. I should also check whether the header still needs its includes for std::string and AVFrame-related types now that these declarations are gone.

Since nothing should change in behaviour, a test should show that the filter chains PictureRenderer builds are the same as before for each kind of source. That means untagged SD and HD Y'CbCr, full-range and RGB input, SDR in a wide gamut, and PQ and HLG with and without a peak-luminance value. It should also confirm that the project builds with the smaller header and that no other translation unit depended on the removed declarations.